Switching from one pass to another still re-issues every GL call for program, uniforms, textures, blend and pass states, even when GL already holds those values. Binding a pass should make only the calls that actually change GL, so draws don't pay for redundant state changes.

Today the render state skips work in two cases. It rebinds a target only when the frame buffer or viewport changes, and binding the pass that is already bound only re-uploads its automatic variables. Any other pass is bound in full. With the engine now tracking what it knows GL to hold through GLState, I can bind a different pass by applying only the differences. BlendState and PassState get an applyChanges for this, and program, uniform and texture binds get the same treatment.

Comparing against the previously bound pass would be simpler, but GL is also changed outside the render state. A clear sets depth and colour masks, and test helpers call GL directly. A shadow of GL itself stays correct in those cases, provided code that bypasses it calls GLState::forget.

One case remains. The same pass bound again still skips its states, so a clear that unmasks depth or colour would leave the pass's own masks unapplied. dropPass must therefore become public, and the clear probably needs to call it so the next setPass binds in full. Overrides keep using it as before.

Tests should pin down three things. Switching between passes that share states produces correct output. After a clear, a pass with masked depth or colour draws with its masks restored. A test that follows one which touched GL behind the engine still renders correctly.